The JSON parser benchmark reports Json::Parser and QJsonDocument as separate benchmarks that run at different moments. On a busy or noisy machine one run can be slowed while another is not, so the numbers can't be fairly compared and the gap between our parser and Qt's is unreliable. We want the parser measured directly beside QJsonDocument on the same document over the same stretch of time, in both the one-byte-per-call and 4 KB slice modes. The result should show our parser's time, Qt's throughput and the ratio between them, so a slowdown relative to Qt is visible regardless of machine load.

Today the file has three independent parse benchmarks. BM_ParserBytePerCall feeds the document to Json::Parser one byte per call, BM_ParserSlices feeds it in slices (registered with 4096), and BM_QJsonDocument runs QJsonDocument::fromJson on the same text. Each reports its own time and bytes per second, and a small Finish helper checks finish() and isComplete() on the parser. Google Benchmark runs these one after another, so the Qt number and the parser number come from different windows of time. Any drift in machine load, frequency scaling or other processes lands on one and not the other. That makes the comparison, which is really what this benchmark exists for, unreliable.

I want to interleave the two within every iteration. First QJsonDocument parses the text, then Json::Parser parses it. Both are timed with std::chrono::steady_clock, and the two durations are summed separately. A busy moment then weighs on both sides alike, and the ratio of the summed times becomes meaningful. The other benchmark in the project gets the same treatment for query round trips, with a floor and the real work timed inside one loop body, so the approach stays consistent.

I fold the byte-per-call and slice cases into one benchmark. The argument is the slice size, and 1 means one byte per call. I keep the explicit per-char loop for that case because it is exactly how the client feeds the socket, and otherwise loop over slices with std::min for the tail. That is why I need the algorithm and chrono headers. The benchmark gets registered with Arg(1) and Arg(4096). Because the loop body now holds both parsers, automatic timing would report their sum. So I switch to UseManualTime and call SetIterationTime with only the parser's seconds, which keeps the reported time as Json::Parser's. Qt's side goes into a counter, qt_bytes_per_second. A second counter, ratio, is qtSeconds divided by parserSeconds, so a value above one means our parser is faster. SetBytesProcessed uses iterations times text size as before, and the same byte total divided by Qt's seconds gives the Qt counter.

There are edge cases to handle. If either parser rejects the text, I call SkipWithError with a message naming which side refused and break out. I break rather than carry on so that no bogus iteration time is recorded after a failure. The parser's seconds are measured before the ok check, but they are only added and reported when the parse succeeded. Both counters guard against division by zero and report 0 if a total is zero, which can happen when the loop skips on its first pass. DoNotOptimize stays on the document and on parser.result(), so neither parse can be optimised away. The QJsonDocument and parser objects sit in their own scopes, so their destruction falls inside the timed region, matching the old per-iteration construction.

The old Finish helper is no longer needed once its check is inlined. BM_ToJson is left as it is. Any scripts or dashboards that read results by benchmark name probably need a look, since three names collapse into BM_ParserBesideQt/1/manual_time and BM_ParserBesideQt/4096/manual_time.

To verify, both variants should run clean on the generated document without skipping, and the reported time should stay close to the old parser-only timings. The ratio counter should be stable from run to run even when the machine is loaded, which is the point of the exercise.